Choosing Window > Cascade in the designer changes the design windows themselves. Every open design window shrinks, and because a window's width and height are part of what Save writes, the saved file comes out different even though the user only asked to tidy the workspace. Cascade should stack the windows with an offset so each title bar stays reachable, and it should leave every window's size alone. The most recently used window should end on top. Saving after a cascade should give exactly the same file as saving before it.

Today `frmGUI::runCommand` handles `MenuCommand::Cascade` by calling `m_mdi->cascadeSubWindows()`. QMdiArea's cascade sizes each child from its size hint, and a design surface has no useful one, so each `frmChild` gets shrunk. `frmChild::resizeEvent` then converts the new pixel size to dialog units and writes it into the window's record. That record is what Save writes out, so a layout command ends up changing the document.

Instead of working around QMdiArea's sizing, I'll write a `cascadeChildren` routine that only moves windows. It walks `subWindowList(QMdiArea::ActivationHistoryOrder)` and skips hidden or minimised windows. It collects each remaining window's current size and asks a small helper, `cascadeOrigins`, for top-left positions given those sizes and the viewport size. The step is the style's `PM_TitleBarHeight`, floored at 1. Each window is then moved and raised in order, so the most recently active one finishes on top. If no window qualifies, it returns early. Since nothing is resized, the record is never touched.

A related gap sits in `resizeEvent`. A minimised, maximised, full-screen or shaded window shows a size that isn't the design's, yet it still overwrites the record. I'll return early in those states so only a window in its normal state feeds what Save writes. The test opens two new projects, saves the first and keeps the bytes and the `WindowProperties` record. It then cascades and checks that both windows are still 533×333 and sit at different positions. It also checks that the record's width and height are unchanged and that a second Save of the first window produces identical bytes.